The method coverage test's step tables no longer line up with the areas of the command catalogue. The test keeps its own hand-written list of every table, and the command rows have their own hand-written list of areas. The two lists drift apart, and loose tags like "receipts", "service" and "fndocs" mark which table belongs where. Some tests also group unrelated things, such as tables with the clock or reports with the loader.

I want one list of areas that both sides follow, with each area's steps in its own file. Adding an area, or a table to an area, should never need a separate list to be updated in the test. Each test should cover one clear subject, so a failure points at the right place.

Right now MethodsTest.cpp keeps kAllTables, a hand-written vector of pointers to every step table, and the coverage test EveryRealMethodHasATableRow walks it to collect method names. It then compares those names against the "Methods not real yet" section of DeviceCommandsMarkdown(). The list is ordered by history, not by any rule, and stray comments ("receipts", "fndocs", "service") are left where tables were once grouped. BuildCommands in the catalogue does the same thing with its own initializer list of Add*Rows functions. Nothing ties the two lists together. A new table that nobody adds to kAllTables goes unnoticed, and so do the methods it covers.

The fix I want is to let catalogue/Areas.def drive both sides with an X-macro. The catalogue expands ZEL_AREA into {EArea::id, rows::Add##id##Rows} and stamps each row with its area. On the test side each <Area>Steps.cpp ends with a k<Area>Tables vector naming its own tables, the header declares one per area through the same macro, and AllTables() in the test concatenates them in Areas.def order. A table then has to be listed in the file it is written in, which is harder to forget than a list kept elsewhere. I prefer this to keeping kAllTables and only adding a test that it is complete, because that test would itself need a source of truth, and Areas.def already is one. Marking is a small example: kMarkingTables lists kMarkingSteps, kTlvEncoderSteps and kScannerSteps, and the TLV encoder steps move into the marking file.

In this file the change is mostly renaming and regrouping. std::vector<Step> becomes TSteps. kLifeSteps splits into kLifeRegistrationSteps, kLifeReceiptSteps, kLifeDocumentSteps and kLifeClosingSteps, because registration and closing belong to the fn area while the receipt and document parts belong elsewhere. A helper, RunFiscalLife, runs the four in order. Two tests use the full life, RegistrationShiftReceiptAndClosing and ReceiptDatabaseOfTheFiscalLife, and both must run exactly that sequence, so the helper keeps them from drifting apart.

TablesClockAndRegisters becomes TablesAndTheirWindow, running kTableSteps, and ClockSetAndConfirmed, running kClockSteps, which keeps the date check after GetECRStatus. The reregistration test runs kReregistrationSteps, then kReregistrationSaleSteps, then kSaleFiguresSteps in that order, since the figures depend on the sale. Firmware dumps and the loader get their own test, FirmwareDumpsLoaderAndUpdateChecks, and the report and peripheral tests are renamed to match what they now cover. I also drop the stale area tags from comments and move the note about "not real yet" methods onto the coverage test, where it applies.

Several things need care. AllTables() must be a function, not a global vector, because the k<Area>Tables vectors are defined in other translation units and a global here could be built before them. Every area in Areas.def must define its k##id##Tables, even if it is empty, or the link fails. Each step also records a std::source_location, which probably lets a later check confirm a method's steps sit in its own area's file. RunSteps only changes its parameter type. The step files themselves are renamed (TablesSteps.cpp, PrintingSteps.cpp, FnSteps.cpp and so on), and the build list probably needs a look for those.

The coverage test should still fail when a real method has no row in any table, and it should now also catch a table that was written but not listed in its area's vector. The fiscal-life tests should pin down that the four parts, run in order, reach the same closed state as the single table did before.